Single-line conditionals and loops, where the body sits on the same line as the `if` or `for`, are scattered through the codebase, including the battery monitor. I want the bodies on their own indented lines, matching the project's style everywhere. This keeps the code uniform and makes later diffs easier to read. Behaviour must not change.

In `BatteryMonitor`, the early return in `start()`, the two notify calls at the end of `poll()`, and the id-copy loop and `continue` in `notify()` each put the body on the same line as its condition. The same pattern turns up in the history view controller, `ScreenController`, the hash map, several tests and tools, and a few long signatures and calls that need rewrapping. This is a layout sweep across the project, so this file only needs its bodies moved onto their own lines, unbraced, matching the form used elsewhere.

I am not adding braces. Doing it that way would be a separate style decision. The real risk is changing meaning by accident, so I have to keep each body under the same condition. That includes `notify()` still copying the ids before the loop that looks each observer up again, since an observer may remove itself or another one. No new test is needed. The existing battery monitor tests should still pass as they are, which confirms that start is idempotent and observers are notified on changes.